Loading a LON project always switches the signal grid's drawing back on at the end, even when the caller had switched it off first. The grid then lights up early, while the caller is still filling it. Drawing should end the load in whatever state it was in when the load started, as the MBS6 load already does.

Today loadLonProject calls grid.setRedraw(false) before it builds the headers and built-in rows and fills the table. Afterwards it calls grid.setRedraw(true) without checking anything. A caller that turned drawing off around the whole load, probably the LON form's load the way fConfMbs6A::Form_Load wraps loadMbs6Project, gets drawing back on halfway through its own work. The MBS6 path saves Redraw() by hand and puts it back. Copying that bool dance would work, but there is already a RedrawOff guard doing exactly this inside another file. I'll move it into the grid header, give it an end() so drawing can come back at a chosen point, and use it here.

I end it explicitly rather than at scope exit. That way the view hears of the new rows before gridChanged is reset and before avisaDanyosProyecto can show a message. The nested guard in LlenaGridLon then sees drawing already off and leaves it off, and end() is a no-op after the first call, so the destructor does nothing extra.

A test should check three things:
- With drawing off before the call, it is still off afterwards.
- With drawing on before the call, it is back on before the damage notice.
- Nested pauses never re-enable drawing early.